Loading large tables spends much of its time turning numeric fields into doubles, because every value goes through the general-purpose parser. Most stored numbers are plain decimals: an optional minus sign, digits and at most one point. Reading these should be faster, and each one must still give exactly the same double as today, down to the last bit and the sign of zero. Blank or malformed fields must stay null as they are now.

Right now decodeNumber skips to the field, trims it, treats an empty field as null and then hands everything to std::from_chars. It checks that the whole span was consumed. That call handles exponents, long mantissas and correct rounding in general, which costs more than typical table values need. I want a short path in front of it for the common form. It accumulates the digits into an integer and counts the decimals. When there are at most 18 digits and the integer is below 2^53, both the integer and the power of ten are exact doubles, so one IEEE division is correctly rounded. That is the same nearest double from_chars gives. Any other input makes the quick path return false, and the existing code runs unchanged, so I don't have to redo that logic.

I need to watch a few edge cases. "-0" must come out as negative zero, so I negate the quotient rather than the integer. "5." has zero decimals. A lone "." or "-" has no digits and must fall through to the existing handling. A second point, a letter, a space or a plus sign also falls through. Values of 2^53 or more, like 9007199254740993, and inputs longer than 18 digits go to from_chars as well. The test should compare every value against from_chars on the trimmed text, including the sign bit. It should cover both paths and check that malformed fields are still null.